The test harness that launches a program in a child process can only run it with no arguments, and always gives it PATH=/usr/bin:/bin. A test can add environment entries, but it cannot replace PATH. Tests for the newer tools, such as flux_rotate, flux_batch and flux_split, need to pass command-line arguments and sometimes their own PATH. Without that, many of their failure causes cannot be reached.

Today start_run builds envp from a fixed "PATH=/usr/bin:/bin" and then appends every entry in options.environment. A caller's PATH= entry therefore becomes a second PATH, and which of the two counts depends on the program that reads it. The argv is made inside the forked child and holds only the program name. I want a PATH= entry, matched by prefix with rfind at 0, to overwrite the first slot. Every other entry is still appended. The header comment on environment should say this.

For arguments, I add a vector to RunOptions. I build argv in the parent next to envp, from the program name followed by the arguments, as owned strings. The child then only calls execve with argv.data(). Building before the fork keeps allocation out of the child, which matters if the tests are multithreaded. It also avoids the const_cast on program. The table of causes in the test file carries per-cause arguments and passes them through. A test should pin that the arguments arrive in order after argv[0], and that a supplied PATH replaces the default instead of being added next to it.